The new-document test that checks the reset record byte for byte also runs `show --json` on the file and compares about twenty config fields, three program tables and two dishwash fields against a hand-written list of defaults. That list is a second copy of the reset document. Every change to the test helpers or the defaults means editing it in step, and a drift in it reports as a failure of new-document writing. The test should check only what it is named for: the size and the exact bytes of the reset record.

The test now does four things. It checks that the written file has the expected size, counting the dishwash block as 72 + 1 + 1 + 1 + 4 bytes on top of the program data. It then compares the bytes with `doc::writeDocument(doc::resetDocument(), 9)`. After that it runs `showDocument` on the output and checks chosen config fields against literal values: every program step at 0:45:00 with no delay and no dose, pulse counts of 1, pumps disabled, the three PINs, pump speeds of 80, "V-.--", the reset and autofs times, the option flags and comments. Last it checks `DW_Pin` and `DW_PumpSpeed` under dishwash.

Once the bytes match `resetDocument()`, the values shown are fixed by that document and by how `show --json` decodes it. So this second half tests the JSON decoding through a hand-copied table of defaults. That decoding is probably better tested by comparing the shown JSON with JSON built from the document itself. The writer helpers are becoming a set of `shown` overloads for integers, arrays, strings and steps, which makes that kind of check easier. I drop the JSON block and keep the size check and the byte comparison. I do not edit the literal list, because it would stay a copy that has to be kept in step by hand. I need to confirm that some other test still runs `show` on a document and compares it with what was written, so the decoder keeps its coverage.

The defaults then rest on `resetDocument()` alone. Any change to a default changes the written bytes, and that stays visible in code review of `resetDocument()`. After this change, `showDocument` and `valueAt` may have no other users in this file. If so, their includes or helpers can go too, but I will check before removing them. The test still pins the record's length and its exact bytes.